The main program reads the converter's standard error 255 bytes at a time and treats each read as a separate piece of text. When one of our report lines happens to straddle two reads, it is seen as two lines. A duration, frame size, time value or failure word gets misread that way, and a cut time value even makes the main program stop reading a job that is still running. A CR or LF in an output file name can split a header line in the same way. Report lines that carry values must arrive whole, without stalling the conversion.

Right now ConsoleReport::Line builds the text, prefixing it if a progress line is open, and hands it straight to WriteAll. Progress writes whenever the 500 ms interval has passed or the report is forced. Nothing looks at where the reader's next 255-byte read boundary falls. Writing each line in one call does not help, because the reader's read takes whatever is buffered, so several lines and part of the next one can end up in one read. The header lines also put the output path into the text as it is, so a CR or LF in a file name starts a new line that the main program reads for values.

The main program's read size is fixed, so I can only control when I write. In the constructor I check with fstat whether the fd is a FIFO. Before a write, FitsInNextRead asks FIONREAD how much is still unread and allows the write only if that amount plus the new text stays within 255 bytes. If the fd is not a pipe, the ioctl fails, or nothing is unread, the text starts the next read, so it counts as fitting. A text longer than 255 bytes is cut whatever I do, and only header lines with paths get that long. I could instead wait for the pipe to drain completely, but that holds things up more than needed: fitting behind what is already unread is enough.

Waiting has to be bounded, or a reader that has gone away would freeze us. WaitUntilFits polls every 10 ms and gives up after 3 s, which is a few of the reader's reads. The mutex stays held during the wait, so the lines keep their order. Line gains a Fit argument that defaults to Whole. Lines that nobody reads values from, such as the notes, the Output/Stream mapping headers and the muxing summary, pass Any so the start of the conversion is not delayed. Their path goes through HeaderPath, which shows CR and LF as '?'. The final progress report waits like a Whole line. A non-final report that would not fit is simply dropped, and I move the m_lastProgress update after that check so the next frame tries again instead of waiting another interval.

A test should spawn the converter behind a reader that reads in paced 255-byte chunks and check that every value line (duration, size, time, failure) lies entirely within one chunk. It should also check that HeaderPath replaces CR and LF and that a normal file still converts to completion.